Card write and verify each deal with the image file at the byte level. They open a raw stream, read the two header fields one at a time, and read blocks from the bare file handle. The dump side encodes the same header and works out the byte count on its own. The file layout is therefore spelled out in several places, and they can drift apart. I want one place that owns reading and writing the image format. Write, verify and dump should only ask for the header verdict and the blocks. Every message the user sees today must stay exactly the same.

Today `openCheckedImage` opens the confirmed path with `openStream(..., "rb")` and keeps the result as a `FileStream` inside `CheckedImage`. `readCheckedHeader` then reads `iLastBlock` and `iCheck` through a local `readInt32`, which decodes with `decodeInt32LE`. It counts how many fields arrived (0, 1 or 2) and passes that count to `headerRefusal`, so a short file can report which field is missing. After that, `takeImageBlocks`, `writeBlocks` and `verifyWrittenBlocks` all take a `std::FILE*`, and `takeImageBlocks` calls `readImageBlock(image, buffer)`. On the dump side, the header is built with `ImageHeader::forBlockCount(...).encode()` and the payload is copied with a byte count computed from `kBlockSize`.

The problem is not a wrong result. It is that the layout (little-endian int32 fields, the field order, blocks straight after the header) lives in this file, in the block-reading helpers and in the dump code separately. Any change to the format has to be made consistently in all of them. The raw `FILE*` also leaks into the read-back interface, whose header has to pull in `<cstdio>` for it.

I'll add a reader type that owns the open file and knows the format. A static `open(path)` returns an optional, so "does not open" stays a separate outcome and keeps `kTextImageDoesNotOpen`. The reader holds a header judgement: the header plus a `refusal()` that presumably wraps the same `headerRefusal` logic with the fields-read count. It also offers `readBlock(buffer)`, which returns the existing `ImageBlockRead`. `checkedHeader` becomes a thin check of `image.header().refusal()` and reports the refusal exactly as before. A matching writer on the dump side owns `writeHeader(blockCount)` and `copyBlocksFrom(rawDump, blockCount)`, and it returns the same `CopyEnd` values so that switch stays as it is. I prefer this to just moving `readInt32` into a shared helper. A helper would still leave each caller carrying a bare file handle and knowing that the header comes first.

Some details need care. `CheckedImage` is returned by value, so the reader has to be movable, and `std::move(*image)` out of the optional must leave nothing that closes the file twice. In both run functions, `image.reset()` still has to close the file before `volume->close()` and the "done" message. Because the header is judged inside the reader, the refusal must still appear before the size text and the card-capacity check, and nothing may be read from a file whose header was refused. The distinction between a read error and a short file in `takeImageBlocks` must survive: an error stops the write, while a short file is only a warning.

The read-back declaration changes to take `ImageReader&` and includes `<cstdint>` in place of `<cstdio>`. Its implementation reads the image again to find the first differing block within a stretch. That code probably seeks or rereads through the file handle, so it needs a look, and the reader may need to expose whatever repositioning it does. The includes in this file shrink to the reader's header, because `FileSystem.h` and `ImageBlocks.h` are no longer used directly here.

Tests should check that an empty file, a file holding only one field, and a file with both fields produce the same refusals as the old field-by-field path. They should also cover a file that fails to open, and a file whose header passes but whose blocks end early (a warning, every block still taken) compared with one that errors mid-read. A round trip would be useful too: a header and blocks written through the dump-side writer should read back with the same `iLastBlock` and identical blocks. Verify after write should still find the first differing block when the card is altered.